The GUI property readers carry their own private helper for turning a float into an int, truncating toward zero and clamping to the int range. That conversion is general, not reader-specific. The readers should use the project's shared number-value conversion, so float-to-int clamping behaves the same everywhere and is not duplicated.

Right now the readers' helper header defines `truncated(float)`. It maps NaN to 0 and anything at or below `float(INT_MIN)` to `INT_MIN`. It maps anything at or above `float(INT_MAX)` to `INT_MAX`, and casts everything else toward zero. The callers are the ListView and early ScrollView `direction` readers and the LabelAtlas `itemWidth`/`itemHeight` scaling. They pass the result to `inRange` or a `> 0` check. A general conversion like this belongs beside the other number-value helpers in `base/LKNumberValue.h`, not in a reader header. So I am including that header, deleting `truncated` along with the now-unused `<climits>`, and switching the four call sites to `clampToInt`.

I still need to confirm that `clampToInt` matches the old behaviour. NaN should become 0, values should clamp at both ends, and in-range values should truncate toward zero rather than round. A direction of 1.9 must still read as 1. A test should pin NaN, ±infinity, values just past the int bounds, and negative fractions. I also need to check that no other code still calls `truncated`.